The receipt-closing and payment code works out which payment dialect applies by re-deriving it from the printer model at each call site. The dialect should come from the driver's own configured profile, so that one source of truth governs payment behaviour.

Today every payment-related path calls DialectOf(driver.Model()) to fetch the PaymentDialect. That covers choosing single versus staged close in CloseReceiptEx, the staged close setup in CloseExStaged, CloseExSingle, the name formatting in AddPayment, and the pack refusal check in AddPack. Each lookup is keyed purely on the model. So the dialect can't be set per driver, and it can't drift independently of the model without touching every caller. The driver already carries a Profile with a Payments member of type PaymentDialect. Reading driver.Profile.Payments directly keeps the same flags (SingleClose, SingleCloseWithoutPayment, PaymentNameCrEnded, RefusesPacks) while making the profile authoritative.

With that, these files no longer need the payment_dialect include. I should check that PaymentDialect is still declared through another header they include. I also need to check where Profile.Payments gets filled, because it has to match the old per-model result. A test should confirm that for each model the profile's payment settings match the dialect previously chosen. It should also cover that CloseReceiptEx still routes to CloseExSingle or CloseExStaged correctly.